When the runtime runs confined, a program can still launch host programs through the SHELL statement and the run-program function. Launching should be refused in confinement, reported as a normal "file not found" failure, so a sandboxed program cannot start anything on the host.

Today start_program takes only the command line and the show flag. It resolves the program through a ProgramLookup backed by the [Programs] profile section and launches it, with no idea of the runtime it serves. I thread the DeviceRuntime into it so it can ask rt.platform.confined(). When that is true it returns platform::WINEXEC_FILE_NOT_FOUND before any lookup. That is simpler and harder to get wrong than checking at each caller. op_shell and fn_run_program are the two callers here, and both pass rt through.

Both callers already treat the result as a WinExec-style code. op_shell raises ErrorOnShell below 32, and fn_run_program hands the number back to the program. So a refusal needs no new error path, only a value under 32. I still need to confirm that WINEXEC_FILE_NOT_FOUND is below 32. Other callers of start_program, if there are any, must change too. A test should set confinement and check three things: SHELL raises ErrorOnShell, the run-program function returns that code, and no process is spawned.